When a slider's inline value entry is open, or a dialog is open, the host window's focus-in can arrive inside the same click and hand the keyboard back to the editor. The text field then stays open on screen but receives no keys, so typing goes nowhere or fires editor shortcuts. Today focus is only restored when a dialog is open, and a dialog that asks for text does not get its field back. Keys should stay with the open value entry, or with the dialog's text field, until the user closes it. Letters typed into a value must never act on the editor.

At present `focusGained` returns early unless `openDialogCount` is at least one. It then grabs focus for the last focused component inside the top dialog (`focusInTopDialog`), or for the dialog host itself. An inline value entry on an `InteractiveSlider` gets no help at all. When the window's focus-in lands on the editor after the entry opened, the editor keeps the keys and the field is left open and deaf. A dialog that never had a focused child falls back to its host, not to the text field it asks the user to fill in.

I'll put the "where do the keys belong" decision into one function, `keyHolder`. While a dialog is open it returns the remembered component if it is still showing and inside the top dialog. Otherwise it returns the first enabled, showing `TextEditor` found by a recursive search of the dialog, and failing that the dialog host. With no dialog open, it returns a slider's open entry via a new `getOpenTextEntry`, which ignores a capsule that is closing. `focusGained` then grabs focus for the holder if it lacks focus.

The catch is a real click on the editor while an entry is open. That is the user committing the entry, and pulling focus back would trap them. So without a dialog, I only act when the cause is `focusChangedDirectly`. With a dialog, its overlay eats every click, so any cause goes on. In `keyPressed`, a key that reaches the editor while a holder exists should be forwarded to the holder through the peer, not treated as a shortcut. The `toFront (true)` calls in the layering code and the panel toggle must become `toFront (false)`, or restacking would steal the keys again. Tests should pin two things. A direct focus-in while an entry is open returns the keys to the entry, and a click-caused one does not. A dialog with a text field gets its keys there.